Draft Control has no way for the Commish to pause a running draft so that the team on the clock keeps its remaining seconds and nobody can pick until the draft resumes. Today the only tools are halting and kicking. It also has nowhere to enter a league chat's incoming webhook address, which would let each team on the clock, pick, pause and the draft's end be posted there. The address should be remembered between sessions, and leaving it empty turns posting off.

Today DraftControl's operations box holds only Halt, Kick, Delete and Merge. The one chat signal it has, webBoardNote, is scoped to the web board's address and its startup failures. I want a "Pause draft" button spanning the ops grid, disabled at first. Clicking it tries engine_.ResumeDraft() and, if that refuses, calls PauseDraft(). That way one button toggles without DraftControl keeping its own copy of the state. A ShowPause helper, connected to DraftServer::pauseChanged, keeps the label and enabled state in step with the engine. This matters because the headless server's console commands and signals can also pause and resume, and the button has to reflect those changes too.

The webhook gets its own row from BuildNotify: a "Notify:" line edit with a placeholder. ApplyNotifyUrl runs on editingFinished, trims the text, and returns early if the address equals engine_.NotifyUrl(). If SetNotifyUrl fails, it reports the failure through chat. Since messages are no longer only about the web board, I'm renaming webBoardNote to chatNote. ServerWindow's connection and the web board test have to follow the rename. The address is saved under a new settings key, and notifyUrl_ starts as nullptr until BuildNotify creates it. Tests should check that the button flips the engine's pause state, that the label follows external pause changes, that an empty address turns posting off, and that a refused address produces a chatNote.